A few lines in this file do not match the project's formatting style. One statement in `shippedPasswordKept` runs past the line-length limit. The `fail` call at the end of `checkServerCatalog` is wrapped even though it fits on one line. The file should pass the formatter cleanly, so style checks stop flagging it. Behaviour must not change.

The return in `shippedPasswordKept` chains `ServerCatalog(...)`, `.readUser(kDefaultUser)` and `.admits(kDefaultPassword)` on one line, which probably exceeds the configured column limit. I will break it at each member call, since that is how the formatter lays out a chain that is too long. The final `fail(RL_STORAGE_ERROR, ...)` in `checkServerCatalog` does the opposite: it is split across two lines but fits on one, so I will join it. A similar short `if (fd_ < 0) fail(...)` in the pending-file code gets the same treatment, which suggests the formatter allows short ifs on one line.

Nothing changes except whitespace. The try/catch fallback to false, the busy/locked check on `rc & 0xff`, and the message text stay as they are. I will run the formatter over the whole tree instead of hand-editing, so nothing else is missed. No new test is needed: the existing tests should pass unchanged, and a format check should now report this file as clean.